After the window is activated, the mouse wheel zooms from a divisor of 100 rather than from the zoom the view is showing. The zoom then jumps, and the point under the pointer drifts. The wheel should continue from the zoom that is currently drawn.

WheelZoom currently takes `before` from core_.ScaleDivisor and computes the next step with WheelDivisor. An activation (FormActivate) resets ScaleDivisor to 100 but does not redraw, so ViewChanged never runs. The image is still drawn at the old divisor, for example 64 after two wheel steps in. The next wheel step then starts from 100. The step is wrong, and the scroll arithmetic that keeps the pointer fixed uses a scale that does not match the picture.

I will record the divisor the view was drawn at in a member, viewDivisor_, initialised to 100. ViewChanged, which resizes Image2 for each redraw, sets it, and WheelZoom reads it instead of ScaleDivisor. I could instead make activation redraw, or stop it resetting the divisor, but that changes behaviour the activation logic probably relies on and needs a closer look. Reading what is on screen is the narrower fix. A test should zoom in twice to 64, activate, and check that ScaleDivisor is 100. One more wheel step should then give 51, with the mark staying within 2 pixels of the pointer.